Refractories a user defines can be used in a case, but there is no way to save one into the refractory database of the data folder. Today the file has to be edited by hand, which is error-prone when two people or two instances share one folder. I want a refractory to be written into that database as its own line. A new name is added. An existing name is replaced only when the user agrees to overwrite it. All other lines, comments, line ends and encoding stay as they are. A failure must be reported as a File Error and must never leave a half-written file.

The refractory file code already reads the database and can turn one record into its line with TextRefraktoru, and that line reads back as the same record. Nothing writes a record back. The materials' saves already solve the same problem and report their outcome as UlozeniMaterialu: added, replaced, already there, or an error. I'll reuse that enum so callers can handle both kinds of save alike. That means the header has to include files/materialy.h. The source needs QLockFile and files/zapis.h for writeWhole.

I won't parse the database into records and write them all out again. That would drop comments and reformat numbers, and it could clobber lines someone else edited in the meantime. Instead I take the lock file next to the database, the same convention the materials' saves use. Under that lock I read the file again with NactiCelySoubor, capped at kNejvetsiSeznamRefraktoru, and decode it with decodeDataFile. Then I touch only one line and write the whole text through writeWhole, which replaces the file only once the new one is complete. If tryLock with kCekaniNaUlozeni fails, a LockFailedError means someone else is saving and gets the "busy" text. Any other lock error gets the "cannot lock" text with the native path of the lock file. Every failure fills chyba as a File Error through ZpravaSouboru on the database path.

To match a line, I take the part before any '#', simplify it, and compare its first space-separated field with the name. Comment-only and blank lines then have an empty first field and never match. If the name is found without prepsat, I return Existuje and write nothing; the lock goes away with the QLockFile. With prepsat, the new text replaces the line. A comment on that line is kept after a single space, together with whatever it ended with. Without a comment, a trailing '\r' is kept.

Line ends need care. I split on '\n' so every kept line keeps its own '\r'. If the text contains any "\r\n", a new line gets a '\r' too. When appending, I drop a single empty final element, add the line, and add an empty element back, so the file ends with exactly one newline. This holds whether the file is missing, empty, or had no final newline, in which case the last old line is kept and the new one follows it. A missing file is detected with DruhCesty before reading, so it simply starts empty rather than failing.

Tests should cover these cases. Saving into a folder with no database creates a file holding one line plus a newline. Adding to an existing file leaves the other lines byte-identical. A CRLF file stays CRLF. Replacing keeps the line's comment. Saving without prepsat returns Existuje and leaves the file untouched. A held lock yields the error and an unchanged file. Reading the database back gives the saved record.